Sheets with a remaining balance, where each row k holds =SUM(B$k:B$N) over the rows below it, or with a total at the top over a long column, open slowly. Each range is folded cell by cell, so the work grows with the square of the rows. Such sheets should compute in time that grows with the rows, with values unchanged.

Today a ListAggregate only comes into being by adding numbers one at a time. The count is updated per number, and the CompensatedSum and the largest and smallest are updated when the aggregate's parts include them. To answer each range from a precomputed tail fold (a state kept every few rows, plus the rows above it), I need a way to build the aggregate directly from a count, a sum and two extremes. The rows can be folded bottom-up, out of order, only when every cell is a whole number. In that case the order cannot change the result, provided no partial sum leaves 64 bits, and the caller guarantees this by bounding the sum of the magnitudes.

So I give CompensatedSum a way to start from an exact whole total. It only applies to an empty sum. On ListAggregate I add a static constructor that keeps every part, kAll. It sets count_ and the sum, and sets the extremes and their long double values only when count is positive, so an empty fold keeps its default state. Tests should check that these results match the values folding in order gives, for balance sheets, balances over a column of formulas, and top totals, and that reading stays linear in the rows.